When the rescue of set-aside cache files cannot place a file, for example because a file stands where its folder should be, that file stays a problem row until the next engine start. Even if the person clears the obstacle while the drive runs, nothing happens. The file should be placed and uploaded as soon as what stood in its way changes, without a restart.

The file I'm changing is test support: a fake of the model's hooks plus an Access helper class. Today a rescue runs, the refresh records m_unplacedFiles, and a retry only comes from a relaunch. The model side records, in m_unplacedLook, what the mount holds along the unplaced paths as the rescue ends. Each refresh then compares a fresh look with that one and restarts the rescue through rescueAfterRelaunch only when they differ. The look is left unset while a rescue runs, so nothing retries mid-rescue. Comparing the path state avoids what a blind retry on every refresh would do: relaunch the rescue again and again when nothing has changed.

The fake needs something it can control that the look reads. I'm adding an inTheWay string. It defaults to "a file", is read on the pool, and the tests set it between refreshes. Access needs unplacedLookTaken so a test can wait until the post-rescue look exists. The test should pin down three things. There is no retry while the gated rescue runs, even after inTheWay changes. There is no retry on later refreshes when nothing changed. Exactly one new "start" follows once inTheWay changes again.